Every expansion builds a fresh engine, and each engine allocates its own packed-product tables from scratch. For many short expansions in a row, that setup costs more than the work itself. Later engines on the same thread should reuse these tables and still give exactly the same results: no state left over from an earlier expansion may leak in. The tables should not be kept when they have grown large, so one big expansion does not pin memory for the rest of the thread.

Today the engine holds `PackedProducts` by value, so its vectors are rebuilt and freed with every engine. My plan is to hold it by `unique_ptr`, take a thread-local spare in the constructor, and give it back in the destructor. Giving it back happens only if no spare is already parked and the tables report `small()`, meaning their summed capacities come to at most 1 MiB. An engine created while the spare is on loan simply gets its own tables. Because node handles are numbered afresh per engine, `begin()` has to clear `plain_`, or a cached verdict for some handle would apply to an unrelated node.

The main hazard of reuse is the session counter. `multiply` and `rank_fields` bump `session_` and compare it against `field_stamp_` entries. A single engine never ran long enough for that to matter, but a long-lived table set can. Once the counter wraps past 2^32 sessions, an old stamp can equal the new value and look current. So both places will call `next_session()`, which zeroes all stamps and restarts at 1 when the increment lands on 0. I also reset `seen_stamp_` alongside `seen_` in `multiply`, so whatever it tracks starts clean each call and does not carry over from a previous call or engine. I still need to check whether other per-call state relies on a fresh object. Tests should cover several things: sequential engines giving identical output; nested engines each working correctly; oversized tables being dropped rather than parked; and, through some hook, a session value right before the wrap still giving correct products.